When saving lesson settings fails, the teacher's tools only learn that the write failed, not why. The tools should be able to show the teacher a plain Bulgarian reason: read-only medium, no permission, no free space, or a folder in the file's place.

Today WriteWholeFile opens a QSaveFile, writes, and commits. Every failure becomes a bare false, so the settings window cannot tell a teacher whether the USB stick is write-protected or the disk is full. I want an optional out-parameter that names the cause. Its default is null, so existing callers such as WriteCodePageFile keep compiling unchanged. I also want a companion function that turns the cause into a Bulgarian phrase. The alternatives would be returning an enum instead of bool, which would break every caller, or passing QFileDevice::error, which is too coarse to tell EROFS from EACCES.

I capture errno right after the failing step, before cancelWriting can overwrite it. I reset errno before opening and also flush before commit, so short writes are caught. The classification checks these in order:
- a directory at the path
- ENOSPC, EDQUOT or EFBIG for missing space
- EROFS, or access() on the folder reporting EROFS
- any other refused access, for permissions

On success the out-parameter is set to kNone. Tests should drive each failure through the real window, with a read-only mount, a folder at the target, and a file-size limit, and compare the message shown.